The message window sizes itself from a font scaling factor that is computed once, by an explicit call when the form loads. If the factor is stale or is read before that step runs, the window height and width come out wrong. It should always reflect the current scale.

Right now Form_Load calls CalculeEchelle after placing the window. ModifieTailleFenetre then reads FacteurPolice as a stored float. It divides m_hauteur by it, and also m_largeur unless plusMessages is set, whenever the factor is not 1.0. That works only if CalculeEchelle ran first and nothing changed the scale afterwards, because the value is cached state tied to call order. I'm turning FacteurPolice into a function that works out the factor on demand, so the explicit CalculeEchelle call in Form_Load goes away. The alternative is to keep the global and call CalculeEchelle in more places, but that just spreads the ordering problem around.

Inside ModifieTailleFenetre I'll read the factor once into a local. That way both divisions use the same value and it isn't recomputed. Other places that read FacteurPolice as a variable, or call CalculeEchelle, probably need updating too, and I still need to look for them. A test should check that with a non-1.0 factor the height is always divided by it and the width only when plusMessages is false. With a factor of exactly 1.0, the size should be left untouched.